The desktop libraries name their free functions inconsistently. Some use camelCase, like serverOrigin and matchesServerStamp, and some use PascalCase, like NormalizeServer and CanonicalOrigin. Other names in the same code are snake_case. The public names should all follow one snake_case convention, so callers and readers don't have to guess how a function is spelled.

This header declares serverOrigin, which parses an upstream origin and reports the first failing check as error text. It also declares matchesServerStamp, which compares a page's server stamp with the upstream by scheme, host ignoring case, and effective port. Both are camelCase. Nearby code uses snake_case, for example ServerOrigin::port_number, effective_port and nethttp::parse_url. I want to rename them to server_origin and matches_server_stamp and leave the signatures and the documented behaviour alone.

This is a pure rename, so I won't add compatibility aliases. Every caller has to move in the same change: the definitions, the call from matches_server_stamp into server_origin, and the ServerOrigin and MatchesServerStamp tests, including the comment that names the function. The sibling renames in the preview, host, app and proxy code follow the same rule. The existing test tables should pass unchanged, which pins down that nothing changed except the names.